The test helper that gives each options test a throwaway directory has a name and methods that don't say what they do. OptionsTempDir, Dir and File read as options-specific and vague. The options test suites should use one clearly named scratch-directory helper whose operations say plainly what they do. Files should be written with explicit content rather than left implicit, so the fixtures read unambiguously and the helper can be shared beyond the options tests.

Today the settings tests hold an OptionsTempDir as the fixture's root. They join paths onto it with the / operator and call root.Dir to create the "bin" and "config" directories before the settings store is loaded or the registration file is written. The form tests also use File to create skin pictures with whatever default content the helper writes. The helper is moving to a ScratchDirectory header with MakeDir and Write, so every include, using-declaration, member type and call has to follow. In this file that means the header include, the using line, the fixture member, and the two directory calls.

The settings tests never create files through the helper; they use std::ofstream. So here it is only a rename, and it must not change what Load or the registration test see. In the form tests each former File call becomes Write with explicit "BM" content. Whether that matches what File wrote before still needs a look, because skin detection may care about content. MakeDir's return value is assigned to std::string members in the form fixture, so it probably still returns the created path. The existing tests should pass unchanged in behaviour, which is the check here.